The statistics dialog has no background picture. Unlike the date notice, save notice and about dialog, it gets no painted backdrop of panels, captions and chart frame. The art generator should write a statistics background alongside the other dialog backgrounds so the dialog looks consistent with them.

CArtGenerator::WriteBackgrounds currently renders each dialog background through Bmp into a .ggr file in dir. It covers the date notice, the save notice and the about dialog, then moves on to the hover pictures. The statistics dialog now has layout constants in its own StatisticsDialog namespace: the client area, the counts, hits and positions panels, the chart panel and plot, the sentence area, the OK button, and the table column and row metrics. There is no generator call for it, so nothing produces its backdrop. I am adding one Bmp call with Backgrounds::StatisticsDialog() writing statistics.ggr, placed next to about.ggr and following the same pattern, rather than drawing the backdrop at runtime.

Backgrounds::StatisticsDialog itself still has to be written. It should draw the panels and the chart axes from those layout constants so the art lines up with the live widgets. The dialog's loading code probably needs to read statistics.ggr as well, and I still need to check that. A test should confirm the generated file exists and has the client size of 600 by 440.